When the program settings file is re-read after it changes and is refused again, because it still cannot be read or is still short, a "reloaded" notification goes out anyway. Listeners then act as if new settings were taken when the running settings stayed. That notification should follow only when the file is actually taken, and a refusal should show only in the problems entry.

The m_readAgain timer handler clears m_problems and m_serious, calls reloadProgramSettings(), and then always emits reloaded(). Inside reloadProgramSettings(), a failed or short reading records a problem saying the running settings stay, arms readAgainWhenChanged(), and returns early. The caller cannot tell this refusal from success, so a second refusal still produces reloaded(). I could have the handler check whether m_watcher is still set, since the function deletes it on success. But that ties the caller to an internal detail. It is clearer to have reloadProgramSettings() return a bool: false on the early refusal, true after settingsChanged is emitted. A single refused port does not reject the file, so that path still returns true.

Other callers, such as reload(), currently ignore the result. Those still need a look to see whether they should also gate their signals on it. The header declaration has to change to bool as well. A test should make the file short, let the re-read timer fire, and check that reloaded() is not emitted while the problem is listed. Then it should restore a valid file and check that reloaded() follows once.